The stop-mid-transfer test treats "set" differently from "get". It answers a "Send all" question up front and expects that one box. Both commands should behave alike when the user stops them: no box at all. That way the test checks only the stop, not an unrelated prompt.

Right now the test queues `w->dialogs.clickButton("Send all")` before clearing the log, but only for "set". The comment says the set holds the defaults' marks. Because of that, the final check expects `dialogs.records().size()` to be 1 for "set" and 0 for "get". So the "set" case depends on a confirmation box that has nothing to do with cancelling. I want the "set" run to start with no prompt queued. Probably the set data in this scenario no longer triggers that question, or the question comes from a path I'm dropping. I still need to check that the prompt really no longer comes up here.

I'll delete the pre-queued answer and make the check a flat 0 for both commands. The test then pins that stopping a transfer raises no box of any kind, including the "Send all" prompt. It also pins that "get" and "set" match. The rest stays as it is: the cancel click on the second step, the outcome message, and the device store ending up with the first `written` records replaced by mine. One edge to look at is how `dialogs` handles a prompt with no queued answer. If the prompt still appears, the test should fail loudly rather than hang.